When a command's commit fails on a bad disk, the book log can be left half-finished. A failed rollback skips clearing the command's state, so the next command nests inside the failed one. A failure after the log is already synced is reported as a plain failure and rolled back, even though the log will replay it. A failed commit while the book file is closing is lost, so the command's scope reports success. I want each failed command to end cleanly and be reported as failed. A book whose bytes are in doubt should be refused until it is reopened, and the log and undo file it needs for recovery must be kept.

Today `CommitLocked` catches any failure, calls `RollbackLocked` inside a try that swallows everything, and rethrows. `RollbackLocked` does its disk work first: it recovers from the undo file when in place, or truncates a spilled tail back to `book_start_`. Only after that does it call `file.DiscardHeld()` and `EndCommandLocked()`. If the disk is failing, `UndoFile::Recover` or `Ftruncate` raises, the outer catch swallows it, and those two calls never run. `depth_` stays up, `owner_` still points at the file and the held pages remain. The next `Begin` then just increments `depth_` and rides on the dead command. That is the main cause.

So `RollbackLocked` should never raise. I'll wrap only the disk work in a try, and always discard the held batch and end the command afterwards. If the in-place recovery fails, the book's bytes are genuinely unknown, so I'll mark a new `broken_` flag. A failed truncate of a spilled tail is different: nothing links to those bytes, so the book stays sound and I won't mark it. With that, `CommitLocked` can call `RollbackLocked` directly, without the swallowing wrapper.

The second issue is the point of durability. Once `wal_.Sync()` has returned, the command is in the log, and the next open writes its frames into the book. If `WriteHeldOut` or `WriteJournalHeldLocked` then fails, rolling back and raising is wrong: the caller hears "failed" for a command that will reappear. I'll set a local `durable` flag just before those steps. In the catch, a durable command marks the book `broken_`, discards the held batch, ends the command and returns normally. A non-durable command rolls back and rethrows as before. I considered retrying the in-place writes, but on a failing disk that only delays things. Leaving the fix to the log's replay is simpler and correct.

A broken book must not be used further in this process. `Begin` will refuse a new outermost command with an error asking for the book to be opened again. `Unbind` must not treat a broken book as whole on disk. I'll throw inside its existing try so that it takes the same path as a failed sync: the WAL is closed and kept for the next open, and the undo file stays. After that it clears `broken_`, since the next opening rebuilds the book from its files.

`FileClosing` commits what a command holds when its book file closes underneath it. If that commit raises, the exception leaves through the close path, but the command has already ended. The scope's later `Commit` then sees nothing wrong and reports success. I'll record the failure in an atomic `closing_failed_` flag and rethrow. `CommandScope::Commit` will take and clear that flag via `TakeClosingFailure()` after `log->Commit` and throw if it was set, which also drops the indexes as on any failed commit. The header comments for `FileClosing` and `DiscardHeld` should say this, including that `DiscardHeld` never raises.

For the test, I'll add a file seam that fails every call but `Close` with EIO while a switch is on. With it I commit one row, switch failing on, and expect the next add to throw. Then I switch it off and commit another row. Next I copy the book, journal and WAL as a crash would leave them, reopen the copy, and check that the first and second rows are present and the lost one is not. That pins both that the failure is reported and that the following command stands on its own.